This test file's layout does not match what the project's formatter produces at its current line width. Some constructs are still wrapped or split although they now fit on one line. The source should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

The fixture builds each protocol entry's fields with a range-for over an initializer list that is broken across two lines. The `Squeezed` helper spreads a one-statement body over three lines. Other files in the project are being reflowed the same way: some long lines get wrapped and some short wraps get joined. That points to a new column limit and probably to short function bodies now being allowed on one line. These two spots are simply what the formatter now outputs, so I take its output rather than hand-tuning the wrapping.

The change is layout only. The field strings, the `i < 5` choice between "G652" and "G655", and the `" +"` regex that `Squeezed` replaces with a single blank must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come out clean.